The optics dust check misses dust that sits out of the focal plane. Such dust shows up in the camera image as a soft, wide blob. At the usual backlight, neighbouring pixels inside it differ by little more than sensor noise, so no pixel looks rough and the check passes dirty optics. Sharp specks near the sensor are still caught.

The check should flag these soft blobs in the view they are in, and mark them in the drawn mask. Clean optics with ordinary noise, and a very faint haze, must still pass on frame after frame.

Today each pixel in the scan is scored by `roughness`: the sum of squared differences to its 3 × 3 neighbourhood, shifted right by 3. A pixel is marked if that score exceeds `kThreshold` (32). Runs of marked pixels inside the window are then counted. A blurred speck spreads its light loss over many pixels, so each neighbour step is tiny. Squared, that step stays below the threshold, while the noise is about as large as the step. No single pixel stands out, even though the blob as a whole takes a real fraction of the light.

Averaging helps here. Over 4 × 4 block means, the difference between neighbouring blocks spans four pixels of slope, so it adds up roughly fourfold. Averaging sixteen pixels cuts the noise roughly fourfold. I can run the same roughness measure on the block means with the same `kThreshold`, and the blob crosses it while noise does not.

I prefer this to lowering the threshold, which would bring noise in, and to smoothing the frame per pixel, which costs more and blurs the sharp specks the current test catches. I keep both criteria side by side. A pixel is marked if its own roughness is over threshold or if its block is. Sharp dust behaves as before and soft dust is added.

Building the blocks once per scan means computing a grid of means, `CAMERA_WIDTH / 4` by `CAMERA_HEIGHT / 4`, rounded to the nearest integer, and then a per-block rough flag over the interior blocks only. Border blocks have no full ring of neighbours and stay unmarked. The scan already keeps well inside the frame through its first and last row and column bounds. The lookup divides pixel coordinates by 4, which assumes the camera dimensions are multiples of 4; that should hold for the sizes used, but I'll confirm it. Holding the blocks as a member of `Scan`, built from `v.frame`, computes them once per view. I need to check that `Scan` is never built with a null frame. There is a test that sets a frame to nullptr, so I should look at whether that path returns before a scan is constructed. The header comment describing the check should mention the block criterion.

A test should render frames from the camera simulator at the usual backlight, with noise, and dust on one view only. It should cover sharp and soft blobs of several sigmas, in the middle and near a window edge. Each case must fail the check, leave the other view's count at zero, reach the dirty count in the dusty view and give the matching error code, and mark the blob in the mask. Clean frames over several noise seeds, plus a faint wide haze, must still pass, which guards against the block criterion picking up noise.